When a note named in a generator line exists but its body cannot be read, for example because of a disk read error, the message box should give the system's reason and error code. It should then say which note it was getting, by title. Such a note should come out as empty text, not as a missing-variable error line, and it should not count as a missing note. The same treatment should hold for titles with Polish letters.

Today GetThisVariable calls noteWithoutComments and, when it catches a Failure, shows f.message() followed by "When getting: " and the variable text. An empty string takes the note's place. That box should give the system's text and the error number in parentheses, then "When getting:" and the title. I want the title to come from the failure itself and not be glued on at the call site. So I wrap the read in namingNote with the title and build the box through failureBoxText using f.title. That way the box for a note read failure is put together the same way as the other failure boxes, like RunLog's error and log-write boxes, which are moving to the same helper in this change. The missing-note path stays separate. It still returns the "!!: ?\?-" line and counts toward errorCount.

The test has to pin down three things. It needs a file system that fails the first read with EIO, and the note title should contain Win-1250 bytes (ę, ś) so the title passes through byte for byte. The box must be exactly strerror(EIO), then " (5)" style code, then a newline, then "When getting: " and the title, with the exclamation icon and an OK button. ReplaceVariables must return "a  b", and errorCount must stay 0.